A trace buffer created with a very large chunk limit reserves room for every chunk pointer up front. Eight million chunks means about 64 MB allocated before any event is recorded, and the memory-overhead dump reports that figure. Storage should grow only as chunks are actually handed out, while the reported capacity stays the same.

Separately, adding an event to a chunk that is already full is not handled gracefully. Such adds should be refused and yield no event or handle. The chunk should keep a count of refused adds that clears on reset, so dropped events are visible.

The vector-backed trace buffer probably reserves its chunk-pointer storage for the full maximum chunk count when it is constructed. `Capacity()` reports chunks times 64 events, which is right. But `EstimateTraceMemoryOverhead` sizes the vector by its allocated capacity, so a buffer sized for 8,000,000 chunks charges tens of megabytes that hold nothing. I want to drop the eager reservation and let the chunk vector grow on demand as `GetChunk` hands out new indices. `Capacity()` must keep returning the configured maximum. The overhead entry, reported under "TraceBufferVector" with "size bytes", should then reflect only what has actually been allocated. I'll check whether `GetChunk` and `ReturnChunk` index into the vector in a way that assumes the full size exists. Any such path needs to grow the vector first or bounds-check against its current size.

For `TraceBufferChunk`, both `AddTraceEvent` overloads (the handle one and the index one) should return nullptr once `IsFull()` holds. A refused call must leave the caller's handle untouched, so `chunk_seq` stays at its default of zero. Each refusal increments a counter that `Reset` clears along with the rest of the chunk state. After reset the chunk accepts events again. The size must stay at `kTraceBufferChunkSize` and must not creep past it. This beats asserting because callers on a hot path can then check for null and drop the event rather than write out of bounds.

The tests should pin down three things. First, a buffer of 8,000,000 chunks still reports 8000000 × 64 capacity. Second, after one chunk is taken and returned, the vector's dumped size is non-zero but under 1 MB; I'll capture it through the fake memory-dump hooks the file already uses. Third, a chunk accepts exactly 64 events, with the last handle's `event_index` at 63. Two further adds, one through each overload, are refused and counted as 2, and the refused handle's `chunk_seq` stays 0. Reset clears the count and the chunk accepts events again.